The vectorised bias calculation in CBIAS::GetMinMaxInfo declares a local constant that hides the standard `floor` function. That trips shadowing warnings and gets in the way of calling `floor` in the same scope. It should build cleanly, with results exactly as they are now.

The SSE2 loop takes two bars at a time. It divides the running sums by `days` to get the average, then computes (price − average) × 100 / average. It zeroes the result with a compare mask wherever the average is not greater than the 0.0001 threshold, and stores it. It also ORs an unordered check into `bad` to catch non-finite values. The threshold lives in a local `__m128d` named `floor`, which hides the C library `floor` for the rest of that block. Any rounding or scalar tail code there that calls `floor(...)` would probably resolve to the vector constant and fail to compile, and -Wshadow builds complain regardless.

I could qualify later calls as `std::floor` or `::floor` instead. That is easy to forget, and it leaves the shadow in place. Renaming the constant to `least` is purely local and keeps its meaning as a lower bound. The 0.0001 value and the strict greater-than test stay as they are, so the output cannot change. I still need to check that nothing else in that scope refers to the old name. A test should confirm the stored bias values and the `bad` detection are unchanged for averages at, just above and below the threshold, and that the block builds with shadow warnings enabled.